Memory use on the whiteboard canvas keeps climbing during ordinary navigation. Each zoom step, each finished drag and each pan step builds a fresh full-screen image, and the allocator tends to hold on to those freed buffers. Zooming, dragging and panning should reuse the canvas's existing image memory, so a long session does not pile up screen-sized allocations. What appears on screen must stay exactly the same.

At present `repaintAll` sets `m_image = blankImage()`, which allocates a new transparent image each time. `finishSplit` paints into a local image from `blankImage()` and then moves it into `m_image`. The old buffer is freed in both cases, and a new screen-sized one is taken for every zoom step or finished drag. I want to reuse `m_image` whenever it still fits. I'll add a private `clearImage()` that fills it with `Qt::transparent` when its size equals `m_viewSize * m_pixelRatio` and its device pixel ratio equals `m_pixelRatio`. Otherwise it falls back to `blankImage()`, so a resize or a change of screen density still gets a correctly sized image. It needs a declaration in the header.

In `finishSplit` the painter then draws straight onto `m_image`. `split.below` is a separate image, so painting over the layer's own buffer doesn't read from itself. Painting in place does mean `m_image` is touched before the early returns are all behind us, but the viewport and `splitHolds` checks still come first, so nothing is cleared on a failed split.

The pan path in `scrollViewImage` also builds a scrolled copy through QPainter. I'll move the rows in place instead, using memmove and memset. The offset is rounded to device pixels. Rows are walked bottom-up when shifting down and top-down otherwise, so each row is read before it is overwritten. Tests should check that `constBits()` is unchanged after a scroll, that every pixel matches its source or is cleared, that the uncovered strips match exactly the cleared pixels, and that shifts are scaled correctly at ratio 2.